When a locked material gets its own copy of a size/cost row that is also listed on the material it came from, the copy keeps the same stock count as the original. The same sheets then count twice, once through each row. Limited stock should be counted once, by the row it was taken from.

Right now ResolveSizeCostRow clones the row into `own`. It gives the clone a fresh UniqueStamp ID when material->FindSizeCostByPinnableID finds the row's ID already present, and otherwise keeps the row's ID. Then it joins the library vendor and adds the clone unrecorded. The clone inherits the full inventory, so when the original row is still on the material, both rows offer the same sheets.

In the same case that already triggers the new ID, the original row is the user's stock the copy was taken from. So that row keeps the inventory and the clone's inventory is set to zero. Unlimited rows have no count to double, so I leave them alone: setting a count there could make them limited or lose the flag, depending on how SetInventory works, which still needs a look. When the ID isn't found there, the clone is the only holder and keeps its stock. A test should cover three cases: a limited row that is also on the material gets a zero-stock copy and the original keeps its count; an unlimited one stays unlimited; a row not found keeps its inventory.